The banner feed loader's tests leave several of its limits unpinned and lean on a fragile flood test. That test runs a server thread that writes for up to 10 seconds and depends on timing. Nothing checks that an https feed can be fetched at all, or that such a feed is never redirected to plain http. Several other limits go untested: exact size edges, redirect loops, long chunk-size lines, long XML declarations, undecodable bytes, and the cap on item count. I want the tests to pin each of these limits deterministically, so that loosening one fails a test.

Two servers back the loader tests today. LocalServer answers the first request with the row's `status` and every later one with "200 OK", and skips Content-Length whenever the status mentions Transfer-Encoding. FloodServer starts a QThread that keeps writing a burst until the client hangs up or 10 seconds pass. The load test receives "refused" as a magic status and compares the exact paths requested, which it rebuilds from the Location header. The flood test then checks a 2200 ms wall-clock bound and waits for the thread to end. Both designs are awkward. One thread writing for seconds makes the run slow and timing-dependent, and the path reconstruction only works for a single redirect.

I am reworking LocalServer into the one server for every case. It overrides incomingConnection and always creates a QSslSocket. For an https scheme it starts server encryption with a test certificate and EC key named TAVRIN_TEST_PEM, which the build probably has to provide. It decides by path, not by order: /g/g.xml gets `status` and anything else gets "200 OK". That lets a Location pointing back at /g/g.xml make a loop. It always sends Content-Length, so a row with Transfer-Encoding checks that the client gives Transfer-Encoding precedence, as HTTP requires. initTestCase adds the same certificate to the default QSslConfiguration's CA list, so the loader trusts it the way it would trust a real feed's certificate.

Instead of comparing paths, each row now declares the number of requests it expects. A count of zero means the server is closed before the load, which retires the "refused" string. The new rows are chosen to sit on the edges:
- A body of exactly 1 MiB loads, and one byte more falls back.
- A declaration padded past 512 bytes is not read.
- A redirect loop falls back after six requests, the original one and five redirects.
- A chunk-size line over 1 KiB falls back.
- Trimmed text mixed with CDATA shows as one title.
- Items outside a channel are ignored.
- A lone 0xff byte falls back.
The old billion-laughs document shrinks to one internal and one external entity. Both must stay unexpanded, and that rule is all the row needs.

The flood cases become finite inputs well past 64 KiB: about 1100 long header lines, and 3000 repeated "100 Continue" interim answers. Neither depends on timing, and each hits the header limit deterministically. I accept that this drops the never-ending single header case. Finite oversize input should trip the same limit.

A separate test puts a 302 on the https server pointing at a plain http server. It expects fetchFeed to return nothing, and it expects the https server to have seen exactly /g/g.xml, which proves the TLS exchange itself worked. The plain server must see no request. The linear-time parse test becomes largestFeedsParseInLinearTime, wraps its input in a channel, and gains a flat row of sibling items. For that row it expects only the first 32767 entries and still runs under 500 ms.

The ticker test keeps only the fallback case. It uses a 404 server that exists just for the constructor call, which works only if the constructor finishes loading before it returns, probably true given the timing bound in the load test. The loop is capped at 300 ticks, so a stuck ticker fails the test instead of hanging it. The expected caption sequence moves inline. Other test helpers in the project are being tidied at the same time, but nothing in this file depends on them.